When Intern falls off its fast path, the out-of-line insert walks the hash bucket a second time, even though the inline path has just searched it. This wastes time on every table growth, long text and pool slow path, and the comments on the two functions contradict each other. The slow path should only insert and should not repeat the lookup, while existing texts keep being shared.

InternWithoutCall walks the bucket for the hash and returns a matching entry with its reference count raised. When it cannot handle a new text, it returns null: the table may need to grow, the text may be long, or the pool may have no slot at hand. Intern then calls Insert, which is noinline, and Insert scans the same bucket again before it rehashes and allocates. That second scan only matters if InternWithoutCall can give up on a text that is already in the table. I need to confirm its bucket loop always finishes before any of its give-up checks. If it does, nothing can add an entry between the two calls, so the rescan can never hit and can go. I prefer tightening that contract over keeping the rescan for defence, because the rescan costs time on exactly the paths that are already slow.

I will drop the loop from Insert and state the contract on both functions, replacing the duplicated, contradictory comment above Insert. The Rehash when entry_count equals bucket_count and the null return on a failed pool allocation stay as they are. Tests should intern a long text twice, and intern an existing text while the table is full. Each should return the same entry with its references raised and no duplicate entry.